When a file cannot be opened or written because its path is too long, the message always blames the whole path and says to copy the recording into a folder with a shorter path. That advice is wrong when the real cause is a single name in the path, such as the file name, that is longer than any system accepts in any folder. Moving the file cannot help in that case. The message should name the offending part, give its length and the limit, and tell the user to give the recording, or the file, a shorter name.

Today texte_trop_long counts the characters of the whole path. It counts UTF-8 lead bytes, so an accented letter counts as one. It returns "le chemin … est trop long (N caractères)". Both callers add advice about a shorter folder. raison_ecriture says to copy the recording into a folder with a shorter path, and erreur_ouverture says "Copiez-le dans un dossier au chemin plus court". A too_long failure can come from two different limits, though. One is the total path length, where a shorter folder does help. The other is the length of a single component, where no folder will help. The code treats both as the first case, so the user gets useless advice.

I want a helper that walks the path one component at a time. It should split on both backslash and slash, because either separator may appear. It returns the first name whose character count is over 255, or an empty view if none is. The character counting moves into its own function so that the name and the whole path are counted the same way. texte_trop_long then says "le nom <nom> est trop long (N caractères, 255 au plus)" when such a name exists and keeps the old path wording otherwise. I could have changed the two callers to say something vaguer that fits both cases. But the useful fix is to tell the user which thing to shorten, so each caller checks nom_trop_long itself and picks "Donnez à l'enregistrement un nom plus court" or "Donnez-lui un nom plus court" instead of the folder advice. The shared ending ", puis recommencez." stays. Calling nom_trop_long twice is cheap and keeps texte_trop_long's signature unchanged.

Edge cases in the walk need care. A leading separator, repeated separators and a trailing separator give empty names, which never go over the limit. When no separator is left, find_first_of returns npos, so I clamp both the end and the prefix removal to the path's size. That makes the loop end after the last name. A name of exactly 255 characters is allowed, because the test is strictly greater. The count is in characters, not bytes, to match the existing message. Whether a given filesystem limits bytes instead is a separate question, and I am not claiming to handle it. The header comment for texte_trop_long also needs to describe both message forms.

Tests should check several things. A path whose last component is 256 ASCII characters should produce the "le nom" text and the rename advice in both callers. A 255-character name inside an overall long path should keep the "le chemin" text and the folder advice. Separator handling needs a check with backslashes and with mixed separators. A name made of multibyte letters should be judged by its character count, not its byte count.